Three places each map a table position to that position's card-picture family, and they handle a bad position differently. One indexes a raw array unchecked, one checks the bounds, and one quietly falls back to position 0. They should share a single lookup that reports any position outside 0..3 as a run-time error.

In this file, CardsOf builds a four-entry array of pointers to cardImage0..3 on the main form and indexes it with no check, so a position outside 0..3 reads out of bounds. Other places have their own copies. The animation code's CardFamily goes through At with "the table positions", and the rules code's CardFamily uses a switch that sends anything unknown to cardImage0, which hides mistakes. That makes three copies of one mapping with three different failure behaviours. Since the families are members of MainFormModel, the lookup belongs there as cardImagesAt, checked through CheckedIndex.

Here, ForEachCard calls it once before the loop instead of on every row. Each local helper goes away and every call site uses the form's method. The rules code will now fail loudly where it used to fall back. A test should confirm that positions 0..3 return the matching family and that -1 and 4 raise the checked-index error.